The frame component's header and source use hand-padded whitespace to column-align enum values, inline accessor bodies and one-line conditionals. This drifts from the project's single-space style and causes noisy diffs when names change. The code should read uniformly, with no change in behaviour.

In the header, `FrameComponent` pads `borderColourId` with extra spaces so its `=` lines up with the other `ColourIds` entries. It also pads `isFillEnabled` and `getBorderThickness` so their inline bodies line up with `getHeaderText`. The source file does the same with the three `hasProperty` colour checks and the `hasHeader`, `getHeaderHeight` and `getHeaderIndent` one-liners. This alignment is fragile. Renaming or adding one member forces re-padding of its neighbours, and an automatic formatter probably strips it anyway.

I am collapsing every run of alignment spaces to a single space rather than re-aligning. The enum values, return values and colour parsing stay exactly as they are, and the trailing "skipped when transparent" comment stays too. Nothing functional changes, so no behavioural test applies. The check is that the component still builds and that the codebase is checked for other padded blocks that may need the same treatment.